The benchmark that compares walking the large save against reading the file only times QFile::readAll. The save reader does not read that way; it asks for the file size and makes one read request into a buffer of that size. That read needs its own measurement, so the read-versus-walk comparison reflects what readSave actually costs.

Right now the file-read baseline in this benchmark file is BM_FileReadAll, which opens the large save and calls QFile::readAll. The header comment describes the comparison as reading into memory, walking bytes already in memory, and the whole readSave. The reader reads differently: it sizes a buffer from the file size and issues one read request. readAll is the obvious approach and is far slower, so using it as the read baseline makes the read look more expensive than it is inside readSave. It also makes the walk's share of the total look smaller than it really is.

I will keep BM_FileReadAll, since it documents why the reader avoids readAll. Next to it I will add a benchmark that opens the file the same way and allocates a QByteArray of f.size() with Qt::Uninitialized. That way no time goes into zero-filling. It then makes a single read into that buffer. A failed open should skip with an error, as the existing one does. DoNotOptimize goes on both the read result and the buffer pointer. Bytes processed is reported the same way as in BM_FileReadAll, and the header comment gets updated to name both reads.